The screenshot tool's administration shots are taken on whichever server happens to be open first. They are not taken on a server the demo user owns, so owner-only entries may be missing from the member menu, the time-out dialog and the channel rule editor. The roles and logs tabs also open on that first server, while the general, emojis and invites tabs open on the owned one, so the set is inconsistent. The tool also has no shot of the permissions tab or of a member popout.

All administration shots should come from the owned server. A permissions-tab shot and a member-popout shot should be added. The later shots should still run on the first server.

Right now the administration block calls openServerSettings on serverId for the roles and logs tabs. Later it works out ownedId by looking for a server where messaging->isOwner is true, and uses that only for the general, emojis and invites tabs. The member menu and time-out dialog then run on serverId with otherId, and the channel rule editor runs on serverId with textChannelId. Only part of the sequence lands on the server the demo user owns, even though the original comment says the demo user owns the server. The owner's entries therefore probably don't show in the menu shots.

Opening the settings panel for a server id does not switch the selection. I want the app to actually be on the owned server, so the members panel and channel tree belong to it. Only then does a member card exist to anchor a popout, and the active text channel is one of its channels. So I'll add a small openServer helper. It calls selection()->selectServer(id) and then waits for four things: activeServerId equals the id, hasStructure is true, the members model is non-empty, and the channel tree is non-empty. I run it once at the start of the block, and once at the end with serverId so the shots after this block still see the first server. If either open fails, the caller logs a warning and clears ok; it does not abort, which matches how the rest of the tool reports failures.

I'll find ownedId up front and drop the later lookup. This time I'll compare server.ownerId with the authenticated user's id instead of calling isOwner. That way the check doesn't depend on whatever state isOwner reads, which may only be filled in for the active server. Inside the owned server I pick a member who is neither the demo user nor a bot, to use in the popout and the menu, and I take activeTextChannelId after opening as the channel for the rule editor. The roles lookup for addRoleRule also moves to ownedId.

For the permissions tab, I switch to it, set the mode to "channels", and wait until a selection exists and the editor has finished loading. Then I toggle a deny on SendMessages for everyone so the shot shows a changed state instead of a blank grid. For the popout, I look up the member card item in the scene by its object name, memberCard_ followed by the user id. If it's found, I map its rect to the scene; if not, I use a fixed fallback rect so the shot is still taken. I open the popout with the "member-list" source, wait for the note to finish loading plus a short settle, shoot it, and close it before opening the moderation menu so the two don't overlap.

There are edge cases to handle. If no owned server exists, ownedId stays empty, openServer fails and the run is marked bad. It then goes on with empty ids, which is worth knowing but acceptable for a screenshot tool. If the owned server has no non-bot member other than the demo user, ownedMemberId is empty; the card lookup then misses and the popout is opened on an empty id. The seed data should be checked to make sure that can't happen. The fixed waits of 300 to 500 ms are only for settling animations and are not correctness waits.

Other code may need to provide the names this relies on: permissionsTab() with setMode, selectedId and editor(); popout() with noteLoading; openMemberPopout and memberPopout; and the memberCard_ object name on the card item. Each of these needs checking. As a test, a run should produce server-settings-permissions.png and member-popout.png. The menu shots should show the owner-only entries. Shots taken after this block should be unchanged, because the first server is selected again.